The optimizer sources and test fixtures do not share one brace and line-wrapping style. Function bodies open their brace on the signature line, and short statements and argument lists are wrapped at a narrow width. We want one consistent layout across the code so that reviews show real changes rather than whitespace noise.

In this fixtures header, the helpers ingredient, nutrient and cornAndSoy put the opening brace of the function body on the same line as the signature. The other optimizer files have the same habit, and they also break expressions and parameter lists at a narrow column. That includes the SensitivityAnalysis::records call in FormulationCommand::run, the SolutionWriteBack::amounts declaration, and the single-statement for loops. The fix is to settle on one layout for the whole project: braces on their own line for function definitions, a wider line limit, and short loop bodies kept on one line. Then I apply that layout everywhere instead of hand-editing this one header. Probably the cleanest way is to update the shared formatter settings and rerun the formatter over all sources and tests.

Only whitespace and brace placement move. Signatures, default arguments such as cantidad = "100", and bodies stay exactly the same, so behaviour does not change. No new test is needed. The existing optimizer tests should still build and pass unchanged, which shows that the reformat is purely cosmetic.